When the serial connection drops in the middle of restoring a parameter file, the warning I get is the same one shown when the controller simply stops answering. That sends me checking the controller when the cable or adapter is the real problem. The warning should say the line was lost and name the parameter that was waiting for an answer. It should still tell me that earlier parameters are in the controller, that this one and later ones may not be, and that I should restore the file again. Save, backup and reference-set loading must keep working as they do now.

Today the parameter-files helper owns its own CParameterRestore. It builds it from the dialog's m_state, *m_dispatcher and m_clock, and it acts as the restore's listener. Saving, backups, ExportVersion and HeldOutOfRangeNote all read dlg.m_state directly. Reference sets start through m_dispatcher->StartReferenceSet. The dispatcher's listener hands bulk-write progress to the restore. OnRestoreStopped(char letter) has a single warning, kRestoreStopped, filled with RestoreLinkName(letter).

So the restore cannot tell a lost line from a silent controller. CMSComm::LineLost goes to the dialog's OnLineLost. The restore sits two objects away, behind the dispatcher, and probably only finds out when its wait for an answer runs out. By then it can only report "stopped".

I could have OnLineLost poke the files helper, which would then poke its restore. That adds another cross-wire between objects the dialog already coordinates by hand, and the order of those calls would matter. Instead I'm moving the comm, protocol state, dispatcher and restore behind one session object on the dialog. The dialog builds m_session from the backend, the clock and itself. The session sees the line drop and the restore's progress in one place, so it can end the restore and say why. Here that means dropping m_restore and the constructor wiring. Restore goes through m_session.Restore, reference sets through m_session.LoadReferenceSet, and state reads through m_session.State(). OnRestoreStopped gains a lineLost flag that picks the new kRestoreLineLost text over kRestoreStopped. Both texts keep the same closing advice, and both take the parameter name as %1.

On edge cases: the letter is still named through RestoreLinkName, so the message points at the parameter whose answer never came. A line lost while no restore is running should give no restore warning. The dialog's own OnLineLost handling covers that case, though it still needs a look to be sure it doesn't also warn on top of this message. BackUpBefore and Save still take the port from cboPort and the version from ExportVersion, which keeps its fallback to kGimbalOffsetLastVersion + 1 when the firmware version is 0. Only the source of the cache changes.

Other code has to move with this. The dialog drops m_comm, m_dispatcher and the init-time filling of m_state. It reaches the port through Comm() and the cache through State(), and it forwards OnComm to m_session. The hardware driver test now just builds the session and configures its Comm(). The round-trip test derives from SessionTest and no longer wires onBulkWriteLink and onBulkWriteEnd by hand. The restore's finish and stop probably now reach the dialog through the session's listener, so the dialog's side of that needs to forward stop, with the flag, to CParameterFiles.

Tests should pin down that a restore run through the session ends exactly once, as Chain::Restore with ChainResult::Done, which the round-trip Restore helper now checks through m_listener.ends. ReadBackAndExport should still export from m_session.State() after m_session.ReadBack(). I also want a test that drops the in-memory line partway through a restore. It should show that the restore ends once and reports a lost line rather than an ordinary stop, that the letter is the one awaiting its answer, and that a controller that simply goes quiet still reports the ordinary stop.